The image decoder tests and the memory image tests each define their own private helper that builds a memory image with every byte set to one value. The two copies are identical. Both files already pull byte-poking and slicing helpers from the shared test support code, so this one is the odd helper out. The fuzz targets also duplicate their app-building and assertion helpers. I want the fill helper defined in one place that every test can reach, so the copies cannot drift apart and new tests do not add a third one.

Right now the image decoder test file opens with an anonymous-namespace function, Filled, which default-constructs a MemoryImage, calls fill with the given byte and returns the image. The memory image test file has the same function word for word. Both files already use test::PutBytes, and the memory image tests also use test::ImageSlice and test::RandomImage, all declared in the shared test support header. So the tests already have a home for image helpers, and a fill helper is just as general as PutBytes. The only reason it is duplicated is that nobody moved it there.

I'll add FilledImage(uint8_t value) to the support header and source, next to PutBytes and RandomImage, with the same body as the local helpers. Each test file then drops its local copy and gets a using test::FilledImage declaration, the same way it already brings in PutBytes. I'm giving it a more explicit name than Filled. Filled reads oddly as a namespace-level name, and FilledImage fits the naming of RandomImage. I considered keeping the short name, but a bare Filled in the shared test namespace says nothing about what it returns. Every call site has to be renamed: decodeName, decodeDigits, decodeExpWord, the directory test, the plan-channels test and the slot-63 test here, plus newDataSetImage_matchesGolden and checkModelId in the memory image tests. Hex stays local for now, because it wraps QByteArray::fromHex and is not tied to images.

The fuzz targets get the same treatment at the same time. Their MakeApp and Require helpers move into a shared fuzz support header, which means the includes for channel_plans and new_data_set can go. One wrinkle needs care. One target's MakeApp takes only a model number, and the other also takes a model code and sets Shared.ModelCode. The shared version has to serve both callers. Probably that means an optional or defaulted code argument. I need to check that the single-argument path leaves ModelCode as it was before and does not set it to some new value.

There is no behaviour change to test. The tests rely on the fill value in specific ways: 0x11 so that decodeDigits would catch reads past five bytes, 0xFF as the empty marker in the directory test, and 0x5A as noise under BuildDefaultImage. So the proof is that every existing test passes unchanged with FilledImage, and that both fuzz targets still build and run.